The per-timing result keeps everything in one flat record. The music measurements (duration, map range, last beat time, whether the whole song was measured, the stretch report, whether it was measured at all), the judged choices and the apply outcome all sit side by side. That makes it hard to see which stage produced which field, and easy to mix them up.

The result should group these by stage: what was measured, what was judged, what was decided. Every reader, including the labelled map, should read through those groups. What is labelled and reported must not change.

In this file, the map code reads several fields straight off unit_result. beat_marks checks u.duration and u.whole_song before it walks heard_beats. map_labels_from copies map_range, duration and last_beat_time into the labels, builds the legend text from u.choices, and reads the stretch report from u.stretches. The record itself is being regrouped: the measurement fields move into u.measurement, the choices into u.judgement, and the apply state into u.decision (its state member). So every access here has to follow, or the file stops compiling.

I only change where each value comes from. The conditions and strings stay exactly as they are. beat_marks still returns nothing when the bpms are empty or the duration is not above zero, and the not-greater-than form still catches a NaN duration. last_beat is still INFINITY when the whole song was measured. The legend text still adds the "from the target at" part only when the target's ms is nonzero. I could add accessor helpers on unit_result to keep the old names working, but that would hide the stage split this exists to make visible. Spelling out u.measurement.duration and the rest keeps it clear which stage each label depends on.

Other readers need the same update. The summary code and the advice text read measured, choices and apply, and the unit result tests set fields directly. The existing LabelledMap test is the right pin. It should assign through measurement and judgement and still expect the same title, choices, stretches and beat counts, including the larger beat count once whole_song is set. That shows the move left the behaviour alone.